When a watched workspace folder is being deleted, the monitor's reload after a burst of changes can write the index back into cache/. That recreates folders inside a tree that is going away, so the deletion fails or leaves a stray cache/ behind. A load that a burst triggers should write only if the workspace stayed still while it was built. Otherwise, the next quiet time should load it again.

Today the monitor's `changed(generation)` leads to `reload()` with no knowledge of what the watcher saw. The load then writes its index in cache/ unconditionally. The header comment even counts on the first creation of cache/ being harmless: it is one change, one more load. During a delete, though, the burst keeps going, and a load that lands in the middle makes cache/ again and stops the deletion. The watcher now exposes a shared `WorkspaceChanges` whose `mayWrite(begun, makesCacheFolder)` answers whether the build may write. The Watch in the implementation file already passes `watcher->changes()` on a burst and `nullptr` on every other path (rewatch, start, unusable folder). So the header needs `changed` and `reload` to carry that pointer, with `reload` defaulting to nullptr so other callers stay unconditional.

A reload can be pending while another burst arrives. So I keep `pendingChanges_` beside `reloadPending_`, and `stop()` already resets it. Probably the load should take its mark before building and ask `mayWrite` only when it is about to write. When writing is refused, the watcher promises a call after the next quiet time, so nothing gets lost. Tests should cover three things: a load during an ongoing burst does not create cache/, the follow-up load after quiet does, and non-burst reloads still write.